Today the CLI's update progress line moves only when a whole operation ends. During a large file copy, the bytes figure and the rate stay frozen until the copy finishes. The line should follow the bytes of the copies in progress. It must still count every byte exactly once, so the total never overshoots when a transfer ends and its bytes are added to the ended sum.

Right now ProgressLine::Count adds event.Bytes to doneBytes_ only when an operation ends. UpdateReport wires up only OnOperation and OnUpdateDone, so nothing between those events moves the line. The engine already reports per-slot bytes through OnFileProgress, as a sum over the workers of the transfers in work. I'll have UpdateReport hook OnFileProgress when showProgress_ is set and feed it into a new Bytes method. The line then shows the ended bytes plus the in-work sum. I'm moving the figures into a shared UpdateFigures and the formatting into UpdateProgressText, rather than keeping the inline FormatDuration. Names shown this way need the same escaping and password hiding as the other paths.

The risk is double counting. With queued delivery, the last in-work sum can still include a copy that has already been counted as ended. So the engine needs EndBytes to zero that slot and, for a queued listener, schedule a report so the sum visibly drops. A synchronised listener has already heard the last block, so it gets nothing more. The test should pin down that after a queued update the last OnFileProgress call carries a total and done of 0.